Saving a text file gives it back with line ends it never had. The files the savers write line for line as read come back with CR LF on every line, even when they were read with LF, a lone CR or a mix. The items file always ends its last item with an empty line and a line end, even when the file stopped right after that item's last line. A file that is loaded and saved without any edit should keep its line ends. Otherwise every save shows up as a change to the whole file in version control and in diff tools.

Today SaveTextLines writes every line followed by CR LF. Its only option is a flag for whether the last line ends. The world savers therefore turn an LF file into CR LF, and their test even expects this. The items saver has a further problem: it lays items out anew and closes each one with an empty line. So a truncated items file with no final line end comes back with an extra empty line and a CR LF. Once the reader records how each line ends, through SplitLines and ReadTextLines, the savers can give that back. For items I keep only the usual line end and whether the last line ended, in ItemsLineEnds. The per-line list would not match lines that were rebuilt, so it is left out. In SaveTextItems, if the file's last line had no end and the last item's final text is not empty, I drop the trailing empty line. Then the file ends right after that text, and with no line end. If that last text is empty, I keep the empty line, because an unended empty last line would vanish. I also check that ItemMax is at least 0 before indexing.

This item test file needs a way to write a body without its final CR LF. I give loadAndSave an `ended` parameter that chops the last two bytes. The truncated-file test then runs each cut both ways. It should pin down that each save, loaded again, saves to the same bytes. For every cut, the first item must still load as itm_sword; after the last cut, its trigger lines must still pad out to the count with empty texts.

Elsewhere, the world saver test loses its LF-to-CR-LF row. A new fixture test covers troops, items, factions, parties and party templates with CR LF, LF, lone CR, unended files and a mixed file. In the mixed case, the line-for-line savers must keep each line's own end, while troops and items take the majority end.